Checking whether imported bytes are a plain-text guitar tab is wasteful. It splits the whole input into a list of lines and looks for every tab block, although the answer depends only on the first nine lines and on whether any block exists. Large files, including foreign ones, pay for a full scan and a full line list. Detection should stop as soon as the answer is known, and give the same answers as now.

Today `isTextTabFile` calls `splitLines` on all the bytes, hands the vector to `startsWithRecords`, and then asks `findBlocks` for every block start, only to test that list for emptiness. `startsWithRecords` treats the file as one of our record files when each of the first nine lines ends in ';' and the ninth line ended in a break. It expresses that as either more than nine lines, or exactly nine lines with the bytes ending in '\n' or '\r'. Both steps walk and store the whole input. I want to read lines one at a time with `LineReader` instead. I take nine lines and reject at the first missing line or the first one without ';'. The break after the ninth line is then shown by the presence of a further line, or by a trailing '\n' or '\r', which keeps the old condition. I also want to stop the block search at the first block found, through the incremental `TabBlockFinder` from TabBlocks.h. That takes `findBlocks` out of the text-tab header, so any other callers still need a look.

One edge case is that the equivalence relies on `LineReader` splitting exactly as `splitLines` does, including '\r' and "\r\n" and what comes after a final break. I should confirm that. Tests should pin down several cases. Nine ';' lines with no trailing break are still taken as a text tab only if a block is found, and with a trailing '\r' they count as records. A short file fails the check cleanly. A block far down a long file is still detected.